The benchmark against ccusage reports wall time, CPU time and peak memory for each run, and checks the goal that we are no worse than ccusage on each. CPU time is user and system time lumped together. So a program that burns a lot of time in the kernel, on syscalls, page faults or mapping, can hide that behind lean user time. We want the benchmark to also report the system-time share of each run, compare it to ccusage the same way, and count it toward the "<= 1.0x" goal. The stated goals at the top of the file should say so too.

Right now `run_once` gathers the child's rusage and folds `ru_utime` and `ru_stime` into a single `cpu_us`. The `Sample` struct has no separate system figure. `Figures` keeps vectors for wall, cpu and rss. `print_figures` prints their medians, and `print_ratios` takes the median of per-pair ratios for those three and reports "met" only when all of them are <= 1.0. Kernel time is counted inside CPU but never shown on its own, so I can't tell when a cold run is dominated by I/O syscalls or page-fault work.

The cleanest way is to carry the number out of rusage instead of guessing it later. `Sample` gets a `sys_us` field set from `us(ru.ru_stime)`. I add it as the last member and pass it last in the braced return, so existing aggregate-init order stays the same. `cpu_us` keeps its meaning of user plus system. That keeps every existing comparison the same, and the system figure is a sub-view of CPU. I considered splitting cpu into user and sys, but that would change the CPU ratio and the parallel-CPU goal that other code probably reads. Adding one field is less invasive.

In this file, `Figures` gains a `sys` vector filled in `add`, in seconds like wall and cpu. `print_figures` prints the median system time in parentheses next to CPU. `print_ratios` computes a per-pair system ratio and folds it into the "met" condition. The header comment's goal line must mention system time. There is also the spot in `main` where the ccusage figures are built by copying from `cc_warm` element by element. It copies wall, cpu and rss, and it must copy `sys` too. Otherwise the vectors end up different lengths and the ratio loop would index past `sys`. I should check for any other place that builds a `Figures` by hand rather than through `add`.

The edge case is the denominator. A short ccusage run can report zero system time, since rusage has microsecond granularity and a tiny child may record nothing in the kernel. Dividing by zero would give inf or NaN and poison the median. I clamp the denominator with `std::max(b.sys[i], 1e-6)`, which needs `<algorithm>`, so I'll confirm it's included. If both are zero the ratio is 0, which is fine. If ours is nonzero and theirs rounds to zero, the ratio is large and the goal reads NOT MET. That is harsh, but it is an honest signal worth seeing. Wall, CPU and rss keep their unguarded division as before.

To verify, run the bench and check that the system figure never exceeds the CPU figure in any row, since it is a component of it. The ccusage row should print a system value rather than garbage. The ratio line should show four ratios and flip to NOT MET when only the system ratio is above 1.0.